Today the tool only shows received lines on the console and writes them to its log files. There is no way to pass them on to a central syslog collector. Users want to name one or more collectors on the command line with --forward, over UDP or TCP, and have every logged line sent there as a standard syslog message. The console and log files must never stall when a collector is slow or down. Messages that cannot be sent should be reported instead of lost silently. At exit, what is still queued should get a short chance to go out.

The entry point sets up the packet queue and the receiver thread. If the thread cannot be created, it prints an error, frees the queue and exits with kExitSetUpFailed. RunMainLoop does console and log maintenance when the wait times out. ShutDown stops the receiver, flushes the held line and frees the queue. Nothing sends lines anywhere else. The forwarding module I am adding does the per-target threads and rings. This file only has to wire up its lifecycle: start it, surface its drop notices from the main thread, and stop it on the way out.

I start forwarding only after the receiver thread exists, inside a small helper. The helper returns true when options.forwardCount is zero, and otherwise copies options.forwardUrls into a const char* array bounded by kMaxForwardTargets. If starting fails, I print an error, stop the receiver, free the queue and return kExitSetUpFailed. That mirrors the existing failure path, and the receiver is already running at that point. StartForwarding promises that nothing is started on failure, so there is nothing to undo there.

ShowForwardDrops goes in the maintenance branch next to ShowLinesNotShown, because that is where the main thread catches up on console output. On shutdown, StopForwarding(kForwardFinishMs) must come after FlushHeldLine, so the last held line can still be forwarded. It must come before FreePacketQueue. I give it 1000 ms so a dead TCP collector cannot hang the exit for long. The call to ForwardLine from the writer and the option parsing probably live elsewhere and still need a look. Tests should check three things: a failed start exits with 255 and leaves no receiver running, the held line is forwarded at shutdown, and a run without --forward behaves as before.